Filling the carrier-change grid is slow on folders with thousands of NF-e XML files. For every row it lists the whole folder again to confirm the exact file name, then loads the full XML document only to learn whether the first carrier block names the carrier's CNPJ. The fill should stay fast as the folder grows. Each row must still get exactly the same S/N answer as today, including odd layouts such as comments, namespaces or nested text. Rows whose XML cannot be loaded should still be left out, and a missing file still means no row.

Today the row lambda in frmMovVQAxl::MontaGrade does two costly things per note. First, plat::existeComNomeExato checks QFileInfo and then opens the folder with opendir and reads every entry until the exact spelling turns up. Second, after that check passes, it runs CarregaXmlNFe into a QDomDocument and passes it to MesmaTransportadora, which looks at the first child of the first transporta. With many rows per fill and many files per folder, the repeated listings and full document builds are where the time goes.

For the listing, nothing creates or removes an XML file during a fill, so one listing per folder is enough. I'll split existeComNomeExato into a helper that yields the folder and encoded name (or nothing when no file of any spelling exists, so no listing is needed) and a helper that walks the entries. The free function keeps its early stop. A new PastasListadas holds, per folder, the set of names read once, and MontaGrade keeps one instance for the whole fill. The QFileInfo pre-check stays, so a path that doesn't exist never triggers a listing.

For the flag, I want MesmaTransportadoraNoArquivo to read the file once with QXmlStreamReader and stop building anything. The cheaper alternative, a substring or regex search for the CNPJ, would drift from MesmaTransportadora on exactly the cases that matter. So the reader mirrors the DOM. It skips to the first start element whose qualified name is transporta, with namespace processing off, which probably matches how the DOM lookup treats a prefixed n:transporta. Inside that block it ignores whitespace-only text, because the document drops it, but not whitespace CDATA. Any other node is the first child. A comment or text there gives N. A start element whose local part is CNPJ gives S only if readElementText with IncludeChildElements equals the CNPJ, which behaves like the DOM's text() over nested elements and resolved character references.

The answer must also be empty wherever CarregaXmlNFe would refuse the file. So after the answer is settled I keep reading to the end, and I return empty if hasError is set, which covers truncated files and content after the root. I refuse up front any bytes containing DOCTYPE or ENTITY, since the stream reader would otherwise expand internal entities. An unreadable file also gives empty. MontaGrade then returns early on an empty flag, which is the same outcome as the old failed-load path, and it no longer needs QDomDocument.

Edge cases to pin down: a trailing space inside CNPJ, an empty CNPJ, CPF before CNPJ, an empty transp, and two transporta blocks where only the first counts. For listings: a trailing-blank path still found, a wrong-case name not found, the folder itself and an empty path both false.

The test should not hard-code expectations per case. It loads each sample with CarregaXmlNFe, asserts that load succeeds, and compares the one-pass answer against MesmaTransportadora on the loaded document. One plain case is fixed to S so the comparison can't pass with both sides wrong. Separately, the DOCTYPE-entity file, the truncated file, the trailing-sibling file and a missing path must all give an empty string. For folders, a table of paths checks that PastasListadas and the free existeComNomeExato agree with each expected result.